When a server sends a gzip or deflate body even though we ask for no encoding, a stream that was cut short can be handed back as if it were a complete body. The reader should get the decoded body only when its encoded stream ends properly. It should fail with ERROR_INTERNET_CONNECTION_ABORTED when the stream is truncated, even if Content-Length was met. It should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE for bytes that are not such a stream, or for another encoding.

Today the request turns curl's decoding on with an empty CURLOPT_ACCEPT_ENCODING and then strips the Accept-Encoding header again, so whatever encoding the server picks is decoded by curl. The trouble is that curl does not always tell a stream cut short from a whole one. A gzip body truncated exactly where Content-Length said it ended then reads as a shorter, apparently good body. I would rather switch curl's content decoding off and keep the body as it arrives. I would then record Content-Encoding in OnHeader next to Content-Length, clearing it on each new status line. A decoder on the request handle, started by the first InternetReadFile, would undo gzip, x-gzip, zlib deflate or bare deflate only as far as the reader asks, so the body is still never held whole.

Edge cases include multi-member gzip, identity, and bytes trailing after a complete stream. Others are a missing gzip trailer, data that is not gzip at all, unknown codings like br, and stacked codings like "gzip, gzip". Tests should check each of these. Successful reads should return the decoded body in pieces no bigger than the buffer. The header comment should state this behaviour.